When the data tree prints, each page is copied onto the printer canvas with a plain canvas copy. Printing should instead send each page to the printer as a device-independent 32-bit picture, stretched to fit the page, with the page's last row left blank. Printer drivers often handle such pictures more reliably than a direct canvas copy. The print tests then need to expect this stretched output, where each page is squeezed by one row, rather than an exact pixel-for-pixel copy.

The print path in TBaseDataTree::Print is about to draw each page through PrtStretchDrawDIB, into a destination of PageWidth by PageHeight minus one. Today the test helper CompareWithPart assumes an exact copy. For every page pixel it takes the pixel at the matching offset in the whole-tree bitmap, or white when that offset falls outside it, and compares. Once the page is stretched into one row less than its height, that expectation is wrong for nearly every row below the top. The bottom row is also never painted, so it stays white.

I could work out by hand which source row the shrink drops, but that depends on how StretchBlt samples, and guessing would make the test brittle. Instead I build the expectation the same way the output is made. First I copy the page's slice of the whole bitmap into a fresh 32-bit bitmap of page size, which starts white, so the parts beyond the tree stay white as before. Then I StretchBlt that slice with SRCCOPY into another fresh white bitmap over w by h minus 1, which leaves the last row white. The pixel loop then compares against that bitmap. SRCCOPY needs the gdi_constants header. One point still needs a look: whether CopyRect with a source rectangle that runs past the whole bitmap leaves the outside untouched (white) rather than filling it with black.

The test should still report the first differing pixel by page column, row and position. It should now pin down both things: the page content is shrunk onto all rows but the last, and the last row stays blank.